Deleting a pack folder from the library clears read-only marks before removing it, but that logic is private to the library delete code. Pack importing also needs to remove whole folders, such as leftover staging folders, and these can hold read-only files just the same. Folder removal should behave the same everywhere, instead of each caller keeping its own copy.

Today `library_delete` uses a file-local `remove_tree`. It walks the folder with `recursive_directory_iterator`, stops quietly on an iteration error, and adds `owner_write` to every entry that is not a symlink, ignoring any failure. Then it calls `remove_all` and turns a failure into `os_error(ec.value())`. The helper is only reached when the target lies inside `root / "Packs"` and is a folder, after the retry loop. The pack importer probably needs the same removal for its staging and set-aside folders, so I will move the helper unchanged into the platform layer as `files::remove_tree`, declared in `platform/folder_tree.h`. That is better than copying it into the importer, because two copies could drift apart, for example if one starts following symlinks.

`library_delete` keeps the same condition and simply calls `files::remove_tree`. While touching the includes I will also put `platform/log.h` back in alphabetical order. The symlink skip must stay, so that removing a pack never changes the permissions of whatever a link points to. A test should check three things: a pack folder containing read-only files deletes completely; a symlink's target keeps its permissions; and a removal that fails still comes back as an error, not as success.